The frame editor and the main window each keep their own list of editing commands, and the window also decides which of them show a check mark. The two lists can drift apart. The editor should be the single source for which commands it handles and which are checkable, so the window only routes them.

Right now the header declares only a static isEditingCommand, and its implementation is a switch over the mode and edit ids plus a separate arrangement array. Those ids come from a frame-editing id header. Meanwhile the main window keeps its own kEditorCommands array under cmd:: names and an inline test for checkable ids. The same knowledge lives in three places. I'll move everything to the shared command id header and keep one table in the editor. The editor exposes that table as a span, so the window can loop over it. It also gets an isCheckableCommand beside isEditingCommand, so the check-mark rule sits next to isCommandChecked.

A span is better than a vector because the table is constexpr and costs nothing. The arrangement subset becomes a tail slice of the table, so a static_assert pins where it starts. In the window, the registration loop switches to the new calls and its local array goes away. The window's array ordered the arrangement ids slightly differently, which only affects registration order. Tests should check that every listed id counts as an editing command and that exactly the two modes and frame properties are checkable.